The network client trusts whatever the relay sends. Today the receive buffer can grow without limit while it waits for the end of a message. A batch may also ask for any amount of work, and the client may send as many events per frame as it likes. The client should treat such traffic as a lost connection. It should hold its own events per frame to what the relay accepts, so the relay never has to drop it.

Right now DataArrival appends everything the socket has to RecvBuffer. It then calls ProcessReceived, which reports success however large the buffer grows. A server that never finishes a message therefore grows the buffer without bound. Nothing limits how many shots, objects, digs or chat lines one batch brings. On the sending side, AddChatMsg sends every chat line, so our own client could exceed the relay's per-cycle bound and be ended by it. In this header I add kMaxReceiveBuffer, set well above what a real batch needs. I also add two EventCounts to NetClient, both from the shared event_limits header so client and relay count the same way. BatchEvents is reset at each "n" and checked against kBatchEventBound. FrameEvents is reset in SendMyData and checked against kFrameEventBound.

ProcessReceived reports failure once the leftover buffer is larger than the bound. DataArrival reads in chunks and checks after each one, so the bound holds as data arrives, not only after a large read. Events are counted only when complete, so a cut message is not counted twice. Chat over the frame bound is dropped, not sent. CloseConnection swaps the buffer away and clears both counts. Tests should cover a buffer just under and just over the bound, a batch one event over its bound, and a dig whose radius is above kMaxDigRadius.